The settings-file test for the FC enter-address dialog fails on some inputs even when the dialog behaves correctly. After saving, it requires the model's group to hold exactly the keys the dialog wrote. Some input files, though, contain keys QSettings lists but cannot read back, for example ones from a "[]" section. Once the dialog rewrites the file, such a key can become readable inside the model's group, and the test then reports a stray key. The test should still catch missing keys and keys the dialog really invented, but it should tolerate these leftovers.

Right now `otherGroups` walks `allKeys()` and normalises each name by splitting on slashes and dropping empty parts. It skips anything in the dialog's group, then records what is left: a streamed value if readable, or a null entry if not. That handles unreadable keys outside the group. At the end of `checkSaved`, though, the keys under the model's group are sorted and compared for exact equality with `expectedKeys`. An unreadable key whose normalised name falls in the model's group is skipped before anyone notices it is unreadable. After the QSettings rewrite it can show up as a real key in that group, and the exact comparison fails with "the model's group holds other keys than the dialog wrote".

The fix is to collect every unreadable name, whichever group it sits in, while we scan the original file. I'll read the value before the group test and put the normalised name into a set when the value is invalid. Then the scan records unreadable keys inside the dialog's group too. I'm adding the set as an optional pointer parameter that defaults to null. That way any other callers of `otherGroups` keep their current behaviour, though I should check whether there are any. `run` owns the set, fills it from the `before` settings, and passes it on to `checkSaved`.

In `checkSaved` I'll split the single equality check into two directions. First, every key in `expectedKeys` must be present, reported as "key missing from the model's group". Second, every key found in the group must be either expected or listed as unreadable. The set holds full names, and `written` has the model's group open, so the lookup has to prefix the key with `dialog.modelText` and a slash. That matches the normalisation in `otherGroups`, as long as the model text itself carries no stray slashes. Reporting each key on its own also gives a clearer message than one joined list, and the sorting is no longer needed.

There are edge cases. A name can appear once unreadable, with a leading slash, and once readable. In that case it still lands in the set, since the insert fires for the invalid read. That is fine because a readable key in the group would be overwritten or kept by the dialog anyway. There is a second gap: an unreadable key that shares a name with an expected key. It still passes, because it is expected. The relaxation is also one-way. It only forgives extra keys that really came from the original file, so a key the dialog invents still fails.

A test input should pin this down. It needs a "[]" section with a key whose path lands under the model's group. The save should then pass while expected keys are still required. A second input, where the dialog writes an unexpected key, should keep failing.